A kart's usage and track state are plain ints checked against loose constants. Any integer can be assigned, and a usage value can be passed where a track state belongs without the compiler complaining. Each of these two fields should accept only its own set of named values, so that mixing them up fails to build. The numbers written to the session file must stay the same.

Today `SessionKart::usage` and `trackState` are ints. They are compared with and assigned from `kUsageInSession`, `kTrackStateReserved`, `kTrackStateFree` and the like. The demo builder in this file sets and tests them that way, and so do the sample-session filler, the lap-timing tests and the fixture's `setKart`. The cause is in the session header. The values are bare `constexpr int`s, so the compiler cannot tell a usage from a track state. I am turning them into two scoped enums backed by `int`, with the same numbers as before. Conversion to and from a number happens only through explicit helpers used where the file is read or written and in the tool's output. Plain enums would still convert silently, so scoped is the better fit.

An unknown number read from a file should probably keep its value after the cast rather than be rejected, which matches how the file has always been read. Every user has to follow the rename: this demo builder, the sample filler, the tests, and probably board rows that compare against the state. A test should check that writing a session and reading it back gives the same numbers as before.